When the simulated interface has no echo, the bus tap records only what reaches the host, so the host's own request bytes go missing from the capture. A listener on the bus should hear everything the wire carries, including the host's bytes, in wire order.

Today the simulator's SendToHost hands the tap exactly what TakeDue returns. That return value is what reaches the host. On an interface where ReturnsHostBytes is false, HostByteCrossed lets the devices hear the byte and then returns without recording it anywhere. The tap therefore never sees the request, only the answers. That is the right view for the host, but the wrong one for a bus listener. I keep TakeDue's return value unchanged and add an optional out-parameter that collects what crossed the wire. Inside the merge loop, device bytes go to both streams. Host bytes go to the carried stream as the echo when the interface echoes, and as the raw byte when it does not. Bytes lost to a dead bus or a deaf window are still skipped.

Changing the return type instead would ripple through every caller, so the defaulted pointer is the smaller step. For the test, take a no-echo line, write a poll request, and take everything due. The host should get just the answer, and the carried stream should hold the request followed by that same answer.